Writing many rows through the PostgreSQL connection is still too slow for a log. Even batched inserts take far more time than bulk loading would. Row keys on partitioned tables are wrong, because a row address is only unique within one partition, so two rows can get the same key. A constraint that is checked only at COMMIT refuses the whole batch at once instead of the one bad row. Callers also cannot tell how many rows a refusal left unstored.

Appends should be much faster. Keys should be unique on partitioned tables. Refusals should name the bad row and say how many rows went missing.

Today the connection itself queues rows. Inside a transaction it enters pipeline mode under the savepoint kp_batch. It sends runs of rows through a prepared multi-row statement and flushes once 1000 rows are queued. If a run is refused, or an update changes the wrong number of rows, it rolls back to the savepoint and sends that run again row by row. Outside a transaction it runs the single-row statement directly. This keeps round trips down, but every appended row still goes through an INSERT with bound parameters. For bulk appends COPY is the obvious tool. Bolting COPY onto this pipeline logic inside the connection class would make it much harder to follow.

So I am moving the queue into its own type, the row queue, and the connection only owns it. The queue takes the raw connection and a callback that turns a result into a DbError, so error text is still scrubbed of secrets. Appends become COPY lines, and changes of rows by id keep their prepared statements. The queue decides for itself when it is full, by row count and by COPY bytes. FlushLocked now just sends the queue and frees stale prepared statements on both success and failure. Deallocate may free a statement at once only when the queue is empty, since queued rows may still use it.

I also want one code path for rows written outside a transaction. Instead of a direct run, the row is queued, then the queue is sent inside a BEGIN and COMMIT. If sending fails while the connection is still good and the transaction is open, I still COMMIT before rethrowing, so the rows stored before the refusal stay. The transaction state has to be read before the row is added, because sending has to follow from that earlier state. For rows that the column check refuses before they reach the queue, RefuseRow first sends the queue. If the queue itself reports an earlier refusal, that refusal's unstored count goes up by one, because the newly refused row came after it. Otherwise the new refusal is thrown with a count of one.

Begin also sends any queue that is still pending, and then sets all constraints to IMMEDIATE. A deferred constraint would otherwise fail the whole batch at COMMIT, and the queue could no longer pick out the row that broke it.

Keyed queries used to guess. They prepended ctid to anything that looked like a SELECT and fell back when the server refused it, which cost a failed statement on views and joins. Now the single table is found first, probably by a parser elsewhere. Then pg_class confirms that it is an ordinary or a partitioned table. A ctid repeats across partitions, so for a partitioned table, or one with subclasses, tableoid rides along as a second hidden column, and the key's number field carries it. The check that every column comes from one table now compares against the known oid. Ids still win where the query fetched them and they are not NULL. ColumnsWithDefaults is new: the COPY must leave out columns that fill themselves (defaults, identity and generated columns), so that writers of different column sets can share one COPY.

Tests should pin down several things. Keys of rows in two partitions that share a ctid must differ. A view or a join must return rows without keys. A refused append outside a transaction must keep the earlier rows and report its unstored count. A deferred unique constraint must refuse only the bad row. COPY escaping must survive backslashes, tabs and newlines. The queue must send by itself once it fills, and a refused row after an earlier queued refusal must add to that refusal's unstored count.